The mask check and the phone-number field rule each take a whole ServiceSettings even though they only use one or two values from it. Callers and tests have to build or pass full settings just to check a subscriber mask or set a length limit. They should take only what they use: the EDC address for EDC masks, and the minimum and maximum length for phone numbers.

Right now ModemNokiaConfScreen passes m_settings into FieldRules::addPhoneNumber and into both subscriber validMask calls in passesChecks. From the settings, the rule only needs the phone length bounds, minSize and maxSize. The mask check only needs the EDC address, and only for MaskSource::EdcNetwork. A subscriber mask never looks at it. Because of the wide parameter, the tests carry a withEdc helper that copies defaultSettings just to set ipAddEDC. It also makes each call hide which field matters.

I will narrow validMask so its third argument is the EDC address. Subscriber calls can leave it out, so the two calls here and the exhaustive mask loop in the tests drop it. ConfAdslScreen::save passes settings.ipAddEDC. addPhoneNumber takes m_settings.minSize and m_settings.maxSize directly. I need to check every other caller of both functions, because the old signatures go away. The withEdc helper goes too. The tests should confirm that EdcNetwork results depend on the address given, and that Subscriber results stay the same even when the address is junk.